Two problems with handing a deal's estimate row over to a spreadsheet workbook and taking it back.

First, a deleted row is sometimes not noticed. If the row below has the same figures and moves up into its place, the return is written onto the wrong row. Renaming the row's estimate in place is wrongly reported as "moved". The moved warning should also name the causes: deal editing, another user, or a CSV import.

Second, a new workbook silently starts from stored lines that are older than the row. The user should be asked whether to start from the previous workbook's lines or from the row's current amounts, or to cancel.

Today `refusalOf` accepts a return whenever the row's current state equals `h.handed`. It calls the row moved when it appeared or vanished, or when `dealRows` (the deal's row count taken at hand-over) differs. It also calls it moved when the row now names a different document in column 4. Each check leaves a gap. Delete row 2 and its twin row 3 slides into place: the state matches, so the return is written onto a row it was never made for. Delete one row and add another: the count matches again. And a row whose estimate number was changed in place is reported as moved, when it was really rewritten.

The state comparison cannot tell "the same row" from "a row that looks the same". What can is the staged row in T_AKESTMP, inserted at hand-over with FLG=0. The deal editor's row following already renumbers the stored cells through `PNX_FollowEstimateRows`. I am having the staged rows follow the same map there: renumbered, or deleted with a row that has no new number. They are negated first, as the cells are, so that no row is moved twice. The import path deletes staged rows whose T_AKES row is gone.

After that, `refusalOf` only needs to ask whether a staged row still sits under this tnno, akno and akesseq. If it is missing, or the row itself is gone, the row was moved or deleted. If it is present but the state differs, the row was rewritten in place, which covers the renamed estimate. This lets me drop `dealRows`, the `h.dealRows` field, and the count carried in `Written` during hand-back. The moved text gets the same list of causes the changed text already names.

The second problem is in `PNX_ExcelHandOverWorkbook`. It fills the workbook from `PNX_EstimateRowCells` unconditionally. Those cells are stale in two cases. One is when the row names an estimate sheet: a workbook return names none, so the sheet was saved after the cells. The other is when the row's 売上額 and 粗利額 no longer equal what the stored lines sum to. If the lines cannot be summed, I still treat them as older and show 0 for them.

I am adding a separate question call, made before hand-over, that returns a message only when there are stored lines and they are older. It stays silent when the editor's shown row no longer matches storage, or when the boot refusal applies, because the hand-over itself reports those cases. The message offers はい for the old lines, いいえ for the row's amounts, and キャンセル. Inside the hand-over transaction I check again. If the lines are older but `req.start` is unset, the lines became stale after the question or it was never asked. That is refused as a changed row, with `rowChanged` set. Choosing the row's amounts clears `fill.values`.

The tests need to cover three things. First, a twin row moving into place must now be refused with the moved text. Second, the moved case should come from a real deal-editor save that removes row 1, so row 2 lands at row 1 unchanged. Third, an in-place estimate rename must produce the changed text. The fill test must expect the question whenever stored line 101:1 holds a value, since that row names estimate 7. Callers that start a hand-over probably need to ask the question and pass the choice; that still needs a look.